When OCR runs on a picture, the page is decoded whole. The only bound is the service's own allocation limit, which is applied by hand. A picture that is too large to decode whole fails outright as invalid image data, even when its text could still be read at a smaller size. The OCR path should read pictures the same bounded way the rest of the app now does. When a picture is readable but too large to hold whole, OCR should still read its text at the largest size that fits.

Today decodePage wraps the bytes in a QBuffer and runs a QImageReader on it, with auto-transform on and OCRVisionService::allocationLimitMB as the allocation limit. If the read comes back null or empty, it throws OCRError::invalidImageData. It has no notion of "too big but decodable", so a large scan is rejected the same way as garbage. Other decoding paths, such as ImageDecoding::decode, are moving to BoundedImageReader. OCR should share that one source of truth for header checks and budgets.

The plan is to construct a BoundedImageReader from the data and try read() first. If that yields nothing, and the reader says the picture is readable but not fitsWhole(), I fall back to a scaled read. The target is computed from shownSize(). The pixel budget is QImageReader::allocationLimit() in megabytes times 1024*1024, divided by 4 bytes per pixel. The scale is the square root of budget over shown pixels, times 0.99 as a margin against rounding. Each edge is clamped to at least 1 before calling readScaled. The fallback is not applied to unreadable data, or to pictures the reader refused for other reasons, so those still throw invalidImageData. The alpha-to-white-paper flattening after decoding stays the same. QBuffer and its include go away, and cmath comes in for sqrt.

Someone still needs to check whether OCRVisionService::allocationLimitMB is used anywhere else once decodePage stops reading it. Tests should cover three cases. A normal picture decodes at full size. An oversized but readable picture under a lowered allocation limit decodes to a smaller size within the budget, with its aspect ratio kept. Malformed bytes and pictures whose header declares no usable size still raise invalidImageData.